The log pane of the Apache log viewer shows records whose links ask for a new window, either through the page's base target or on the link itself. The engine behind the panes drops such requests, so clicking a record's address probably does nothing useful. The operator expects that address to open in the desktop's own browser exactly as written, query and percent-escapes included. Other kinds of target, such as script or local-file links, should open nothing. Throughout, the log has to stay in its pane so the operator keeps their place in it.

The web engine pane installs its own Page, and that Page only overrides acceptNavigationRequest. Main-frame navigations, other than the program's own data page, go to the before-navigate handler and sub-frames pass through. Nothing handles a request for a new window. QtWebEngine ignores such requests unless someone answers them, so a target="_blank" link in the log simply goes nowhere. I plan to answer the page's new-window request in the pane itself and hand the requested URL to the desktop's browser, but only when its scheme is a web address. I prefer this to loading the target into the same view, which would throw away the log the operator is reading. I also prefer it to creating a second in-program view, which the form has no place for.

The pane-level test covers the mechanism with a plain server page. I also want a test at the form level, with a log page shaped like the real ones. The base element sets the target and each link repeats it. The record link carries an &amp; in its href and a percent-encoded query. The FakeDesktop should receive exactly the decoded ampersand form with the %D6%D0 escapes untouched. That means I must pass the URL on as it stands, without re-encoding or normalising it.

For the javascript: and file: links, the test clears the desktop's record, clicks, then waits about a second before asserting that nothing opened. A negative check can only be a bounded wait. The test also pins that log.url() is unchanged afterwards and that the pane text still contains the record link, so no click navigated the log away. The test reaches the log the way an operator would: it logs in, clicks the file name in the directory pane, then clicks the link with a real mouse event.